The ellipsoid distance in the features code always answers with the selected closed form, either normal-section or Robbins, whatever the length of the line. Those formulas are meant for short lines. On lines of thousands of kilometres, even ones reaching nearly halfway round the Earth, they still give a number, and nothing tells the caller that it is off. Long lines should be measured correctly, within a fraction of a millimetre of GeodSolve. Callers should also be able to learn which method actually produced the figure, so a reported distance can be trusted and explained.

Today `CEllipsoid::GeodesicDistance` computes the sine, cosine and prime vertical radius at the first point. It then switches on `m_DistanceMethod` and hands off to `NormalSectionDistance` or `RobbinsDistance`, returning false for any other value. Line length is never checked. Both closed forms are series or section approximations that hold to a millimetre only up to about a thousand kilometres. Past that they drift, and they still return true, so the caller cannot tell a good figure from a bad one. The inverse geodesic code elsewhere is being moved onto an exact solution for near-antipodal pairs, and I can reuse `ExactGeodesicInverse` here.

I want a cheap test of the line's length before choosing a method. A haversine great-circle length on the semi-major axis is enough. It is monotone in the real separation and never under-reads by much, and clamping h to the range 0 to 1 keeps asin defined when rounding pushes it just outside. Past 1,000 km I call the exact solver, getting f from m_E2 as 1 − sqrt(1 − e²), and pass null for both azimuths. I considered always using the exact solver, but I would rather keep each user's chosen method on short lines, where it is fast and already tested. I also considered judging by the closed form's own output, but the error is in that output, so it cannot be the test.

The caller needs to know which method answered, so I'll add an optional out-parameter, `method`. It is set only on success: to the selected method on short lines and to `DISTANCE_EXACT` on long ones. That constant has to be added to the header alongside the existing method values, and the declaration gains the parameter and a `GreatCircleLength` helper. The check for an unknown method has to move to the top of the function. Otherwise an unknown method on a long line would quietly get an exact answer instead of false. Existing call sites probably pass five arguments, so the new parameter should default to null. That still needs checking in the header.

A test should read a fixture of WGS84 lines between 1,500 and 19,900 km, generated against GeodSolve. For both methods 0 and 1 it should assert that the distance matches within 1e-4 m and that the reported method is exact. It should count the rows so a truncated file fails. It should also check that a short line, roughly 50°N 2°E to 55°N 5°E and so well under the 1,000 km reach, reports the selected method unchanged.